The server can be starved by connections that never send a request. Once the connection limit is reached it stops accepting, and nothing ever closes a connection that sends nothing, sends half a request, or sits idle between requests. A real web server is then locked out. Oversized params also close the whole connection instead of failing just that request, and they are only checked against a byte count, not against what the system will actually pass to a new process. Requests should get a read deadline, kept connections an idle limit, and silent connections should give way to new ones at the limit. Oversized params should be refused cleanly.

Today `accept_clients` runs only while `clients_.size() < max_clients_`, and `update_listener` turns off EPOLLIN on the listener once that count is reached. A client is timed only after its request has started a job. Before that, or while a kept connection waits for its next request, it can hold a slot indefinitely. A handful of connections that open and say nothing are enough to stop every later one. `write_client` also drops a connection as soon as its output is flushed under `close_after_output`. `wants_input` stops reading a connection that is to close after its output once there is no request, so a request answered before its body arrived cannot consume the rest of the stream.

I want each client to record what it is waiting for and since when. The states are nothing, a whole request, a next request on a kept connection, or the rest of a stream it has already answered. The deadline follows from that state. Request and rest-of-stream use `request_read_timeout_seconds`. A kept idle connection gets `kKeptIdleLimit`, set longer than nginx's own idle upstream timeout so that nginx closes first. Recomputing the state in `update_socket_events` covers every transition without scattering bookkeeping. `check_deadlines` first expires clients and logs those that never delivered a request. `next_timeout_ms` has to include client deadlines, or epoll would sleep through them.

A timeout alone does not fix the lockout, because the slot stays held for the whole timeout. So at the limit I evict the idle connection that has waited longest, but only one that has waited at least `eviction_age()`. That age is the smaller of `kEvictionAge` (100 ms) and the read timeout, because a web server writes its request right after connecting. A connection holding a whole request, a job, or a queued request is never chosen. When the server is full, `next_timeout_ms` must also wake when some waiting client crosses that age, and the listener's interest must be re-armed. Otherwise the server sleeps while room has in fact appeared. I also read from a new socket immediately after accepting it, so a request that arrives with the connection moves it out of the evictable state at once.

For params, the old check compared a raw total against `max_params` and treated excess as a protocol error that closed the connection. The real ceiling is the kernel's argument space: 3/4 of the 8 MiB default stack at most, a quarter of the actual RLIMIT_STACK, and never less than 32 pages. From that I subtract the `--env` entries every request carries. I compute it once in `set_up` and store it in a shared `connection_limits_`, with `max_requests` set there too instead of rebuilding the limits on each accept. The connection reports `params_refused`, and `refuse_params` ends just that request.

Draining changes several places. `wants_input` keeps reading while `draining()`, and `write_client` calls `end_writing()` instead of dropping the connection. The `drained` event resumes normal writing, and `drain_limit` drops the connection. Log calls for malformed input, timeouts, and evictions go through their rate-limited logs so a flood cannot flood the log too.

Tests should cover several behaviours. A silent connection is closed after the read timeout. At the limit, a new connection replaces an idle one older than the eviction age but not a younger one. A connection that already holds a whole request is never replaced. Oversized params get a refusal and the connection survives. A request answered before its body arrives keeps a kept connection usable once the trailing empty stdin record comes in.